The in-use game benchmark reads processor time in two different ways. The whole-process time goes through a small helper. The main thread's time around each frame is worked out inline from two raw timespecs, with the second and nanosecond differences combined by hand. The two readings should be taken the same way, so that the benchmark is easier to read and the arithmetic is not repeated. The counters it reports (core_percent, main_percent, drawn_px) must keep their meaning and values.

Right now ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. BM_GameInUse calls it before and after the loop. Inside the loop, around app->Frame(), it declares t0 and t1, calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) twice, and adds the differences of tv_sec and tv_nsec to mainCpu by hand. The conversion arithmetic therefore lives in two places, and the per-frame version is the more awkward one.

I plan to make the helper take a clockid_t and rename it CpuSeconds, since "process" no longer fits once it also serves the calling thread. A comment will say it reads either the process clock or the thread clock. The loop then reads the thread clock into a const double before the frame and subtracts it from a second reading after. The process reads before and after the loop pass CLOCK_PROCESS_CPUTIME_ID explicitly. I considered a second helper just for the thread clock, but one parameterised function is smaller and reads plainly at each call site. The results match: subtracting two converted doubles gives the same value as converting the split differences, apart from rounding far below what the percentages show.

Nothing else needs to change. The counters still divide by i, the two percentages still scale by 60 and 100, and they still guard i > 0. There is no separate test for a benchmark. A run should still report core_percent, main_percent and drawn_px in the same range as before, and main_percent should not exceed core_percent, because the main thread's time is part of the process's time.